When a merge has several lowest common ancestors, the base made from them can disagree with git's recursive merge. Git merges those ancestors oldest commit time first, and on equal times follows its own merge-base search order. Our code merges them in a different "tie rule" order. The made base, and so the conflict text, then differs from git's on crossed histories. It should match git, nested levels included.

Today the made base merges the ancestors pairwise in the tie rule's order, result so far against the next ancestor. Each nested level does the same for its own lowest common ancestors. Git's list comes from its merge-base search, newest commit time first, and it merges from the end, so the oldest goes first. To match git I need each version's commit time. The reader already gets a timestamp with each commit, so I keep it in a `time` field on `Node`. Then I sort the ancestors newest first and reverse the list. A plain sort by time only works when no two times are equal, and crossed histories built quickly often share a second. For ties I replay git's search exactly. It is a priority queue by time, first in first out on ties, seeded with ours and then theirs. Entries carry side marks, and a version can be pushed again when it gains a mark. The search stops once only stale entries wait. One catch is inner levels where `ours` is several already-merged versions. Git sees a virtual merge commit with time zero whose parents are the previous merge and the last version merged in, so I number those merges after the real nodes.

The reorder has to run in two places. At the top level, `make` applies it with the graph's target as ours and its source as theirs, and so now takes `bases` by value. Inside `open_step` it applies to each step's bases against `level.merged`. The comments about "the tie rule's order" and "the first ancestor's tree" change to match. Lists of fewer than two need no work. Only ties run a search, and the search reads nothing from the store. The tests should pin crossed histories with distinct times in both orders, and histories with equal times where only the search order decides. All of them should be compared against git merge -s recursive run on the same history with the same timestamps.